The only way to open the MAC address write dialog from the main window is Alt + click on the MAC address. Many window managers take Alt + click to mean moving the window, so on those desktops the dialog cannot be reached. Cancelling the dialog also leaves the shown address blank, even though the radio still has it. The write should be reachable from the Options menu and from a context menu on the MAC address and its caption, and only while connected. That context menu should also let the user copy the address. After a cancel, the old address should stay shown.

Today TForm1::MACAddressStaticTextMouseDown is reached only through the event filter's Alt + left-click on the MAC address widgets. Its first act is to clear MACAddressStaticText, before it even checks forms_.mac. It then clears the dialog's edit and runs exec(). Nothing puts the address back afterwards. So a cancelled dialog leaves an empty panel, and the existing test AltClickOnTheMacAddressOpensTheMacDialog asserts exactly that. That emptiness is a side effect of the clear, not something anyone wants, because the radio's address has not changed.

My main fix is a second entry point that window managers cannot take over. I'll add a "Write MAC Address..." action, WriteMACAddress1, to the Options menu after Diagnostics. It is built disabled, as Diag1 is, and SetConnectedControls enables it only when the tools are enabled and forms_.mac exists. Without the dialog the action would do nothing. I could instead wire a plain mouse click, but a plain click on a status label that quietly opens a write dialog would surprise people. A menu item plus a context menu is discoverable and harmless. The action's triggered signal connects straight to MACAddressStaticTextMouseDown, so all three routes share one code path.

For the context menu, I'll extend eventFilter to catch QEvent::ContextMenu on both MACAddressLabel and MACAddressStaticText. It calls a new MACAddressContextMenu with the event's global position. That menu offers "&Copy" only when there is text to copy, which puts the address on the clipboard, and then adds the WriteMACAddress1 action itself. Reusing the action means its enabled state follows the connection for free. The caption gets the same menu because the text label is small and easy to miss.

Restoring after a cancel has one subtle edge. While the dialog is modal the link can still change: a lost port may clear the panel, or a reconnect may read the address again. So I'll save the shown text, clear the panel, and run the dialog. The old text goes back only when exec() did not return Accepted, we are still connected_, and the panel is still empty. An accepted write puts the new address in its place, and any change made meanwhile wins over the stale value. I'll also move the clear after the forms_.mac check, so a missing dialog no longer blanks the panel.

The Alt + click test's expectation changes to "Cancel keeps the address shown". StartUpState needs the new Options item list.

A new test, MacDialogOpensFromTheMenusToo, should check these things:
- The action is disabled at start, enabled after Connect, and disabled again after disconnecting.
- A context menu event sent to either label pops up a menu reading exactly "&Copy", "Write MAC Address...", and the menu holds the very same action.
- Triggering Copy puts the shown address on the clipboard.
- Triggering the action from the menu opens the dialog; writing 00:11:22:33:44:55:66:77 there hides the dialog and the panel shows that address.

The popups are driven with QTimer::singleShot, since both the menu and the dialog block in exec.